The report's JSON is moving its times to RFC 3339 with the local zone's offset, or null when a time is unknown or cannot be written. The fuzz target for the run log reader and report does not check any of that yet. It only checks that the JSON is valid and laid out as dump(2) lays it out. I want it to also check that every time in every run and every command is either null or a well-formed RFC 3339 time. It should do this in a zone with daylight saving time, so that stamps falling in skipped or repeated hours get exercised.

Today the fuzzer feeds arbitrary text through the reader, streams the runs into a report and parses the JSON back. It checks that the parse succeeds and that dumping with an indent of 2 reproduces the text. Nothing looks inside the time fields. The JSON writer is switching from the log's own stamp format to an RFC 3339 conversion of the wall-clock seconds, emitting null when the conversion yields nothing. That conversion depends on the local zone, which is where odd inputs can produce odd output: nonexistent local times in the spring gap, ambiguous ones in the autumn overlap, and years at the edges.

First, the zone. The fuzzer should not depend on whatever TZ the machine happens to have, so I set it once in LLVMFuzzerInitialize. I use a POSIX rule string, Europe/Berlin's "CET-1CEST,M3.5.0,M10.5.0/3", so no tzdata files are needed and both transitions exist every year. Setting it per input would be wasteful, and setting it once before any conversion is enough.

Second, the check itself is a small IsTimeOrNull over a parsed value. It accepts null, and otherwise requires a string of exactly the shape "dddd-dd-ddTdd:dd:dd+dd:dd", where the sign may be '+' or '-'. It then range-checks the fields: month 1 to 12, day 1 to 31, hour below "24", and the tens digit of the minutes, the seconds and the offset minutes below '6'. I am not building a full calendar oracle in the fuzzer; exact values for a Berlin zone belong in the unit test, which pins specific runs' started, ended_at and commands' ended values. For each run I check started, ended_at and last_line_at, and for each command started and ended.

Third, the runs only show times that survived the reader, so I also call the conversion directly on a stamp parsed from the start of the input, when ParseLogStamp finds one. Its result must be a valid time or empty, and empty is only acceptable when the input begins with '9'. That is, the stamp's year is probably so close to the top of the four-digit range that the shifted time could leave it. Any other empty result means the conversion dropped a time it should have written. This needs the conversion's header in the fuzz target.

Finally, the file's opening comment should say that each time is null or an RFC 3339 time, and why a daylight-saving zone is used. The SVG check and the rest of the flow stay as they are.